Every benchmark program repeats the same start-up and shutdown code. Each one sets up the Qt application, makes a temporary folder and bails out if the folder is invalid. Each wraps its body in handlers for database and standard exceptions and prints the missed-goal count. Each also writes a sample school, opens it and reads the current session. This file, which times copying a session against making a new session, carries all of that too. The repetition should live in one shared place, so that every benchmark starts, reports and fails the same way.

Right now `main` here builds a `QCoreApplication` and a `QTemporaryDir`, prints "no temporary folder" and returns 1 if the folder is invalid. Otherwise it runs the two `measure` calls inside a try block that catches `DbError` and `std::exception`, prints "benchmark stopped: …" and returns 1. On success it prints "%d goal(s) missed" and returns 0 only if nothing was missed. `measure` itself calls `WriteSampleSchool`, opens the `Connection` and reads `CurrentSession` from `basic`. The other benchmarks in the suite carry the same blocks, though some put another step between opening the school and reading the session. That is the real problem: any change to how a benchmark reports has to be made in every file.

I'm moving these blocks into the benchmark support code. A helper writes and opens a sample school and returns the current session. A runner takes a body that receives the temporary folder and wraps it in the application, the folder check and the exception handling. `Goals` gets a method that prints the missed count and returns the exit code. A lambda body keeps each benchmark's measurements readable in place, and the printed messages stay the same. One thing to check is that the `QTemporaryDir` now lives inside the runner. The `measure` calls run within the body, so the folder outlives them.

In this file, the `DbError.h` and `QCoreApplication` includes are no longer needed. `measure` still sets `Shared().CurrentSession` from the returned session. To verify, the benchmark should print the same goal lines and the same exit codes as before. A forced database failure should still print "benchmark stopped" and exit 1.